The loop-pitch check that decides whether to re-record a sample reads one pitch per layer from a span of several periods. On some tones that reading disagrees with what a single period shows, and the agreed retune ignores the difference. A layer can then be accepted, or retuned, while a single period of the strongest layer still sounds out of tune by more than its allowance. I want the check to take both views of each layer into account, so that every reading of the strongest layer ends up within its allowance after a retune, and so that weaker layers still limit how far the retune goes.

At present `loopCentsFromNote` walks frames spread evenly over one pass of the loop. For each frame it finds the single-period lag with `leastLag`. When `multiple > 1` it refines that into a measurement over several periods, and it averages only the refined values into one cents figure. `agreedRetune` takes one such figure per layer. Each layer wants the opposite of its error, and the layers agree on the smallest wanted move if they all point the same way, or on zero if any disagree. The result is then clamped to within `strongestLayerAllowance` of what the last layer, the strongest, wants.

The problem is that the single-period average is thrown away. When the loop's one-period and many-period pitches differ, for instance because the period drifts or because partials pull the short lag, the strongest layer can pass the clamp on the many-period figure while its one-period pitch sits outside the allowance. The retune is judged against only half of what a listener hears.

So I will keep both averages. I will add an `onePeriods` sum next to `periods` and return a pair, `onePeriod` and `manyPeriods`, under a renamed `loopPitchFromNote`. The early exits for a short loop or a silent loop return a default value, so that default must be zero for both fields. In `agreedRetune`, each layer contributes its many-period reading. It also contributes its one-period reading, but only when that reading differs from the many-period one by at least `spanTolerance`, so that near-identical readings do not tighten anything. That constant needs a look: it has to exist beside `strongestLayerAllowance` with a sensible value. The rule for agreeing on the smallest move carries over to the pooled readings unchanged.

Clamping to a single reading of the strongest layer no longer works, so I will replace it with a helper, `retuneWithinAllowance`. It intersects the bands of allowed retunes, one per reading of the strongest layer, and clamps the proposed retune into that intersection. When the bands do not overlap, no retune can satisfy both readings, and it settles halfway between the two limits, which splits the excess between them. When the readings disagree in sign, I return the least move from zero that satisfies the strongest layer, not a flat zero. That matches the old behaviour of clamping zero into the band. The initial limits of ±1e9 are safe because every layer has at least its many-period reading.

The caller that gathers layer figures must build a vector of the new pair and call the renamed function, and the header declaration needs the new type and signature. Its "under half a cent" threshold stays as it is.

A test should pin down several cases. When both readings of every layer point the same way, the smallest move still wins, clamped into the strongest band. When readings disagree in sign, the result is zero if the strongest layer is within its allowance, and the smallest correcting move otherwise. A strongest layer whose two readings lie further apart than twice the allowance should get the midpoint. A one-period reading closer than `spanTolerance` to the many-period one should change nothing. Short or silent loops should read as zero. The instrument checks, such as the brightening bounds, may also need revisiting, because retuned recordings can differ.